When moving a gamepad profile between the shared and per-user locations fails, the error messages (profile not found, no configuration folder for this user, cannot prepare folder, invalid profile identifier, cannot copy profile) always appear in French, even when another language is selected. They should be picked up by the translation tooling under the "GamepadProfiles" context so translators can supply versions that are shown at runtime. The message texts themselves should stay the same.

Right now the file defines its own free `tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate("GamepadProfiles", text)`, and `relocateProfile` sends every failure through `fail(tr(...))`. At runtime the lookup uses the right context. The trouble is probably extraction: lupdate treats a bare `tr(` in a free function as a class-scoped call, so it either can't work out the context or files the strings under the wrong one. Either way, the catalog never gets "GamepadProfiles" entries that a runtime lookup would match, and the French source text is shown.

The most direct fix is to call `QCoreApplication::translate("GamepadProfiles", ...)` with the literal context at each site and drop the helper. lupdate reads that form reliably. I could wrap the literals in `QT_TRANSLATE_NOOP` and keep the helper, or give the code a class with `Q_DECLARE_TR_FUNCTIONS`. But `relocateProfile` is a plain function, and either option adds indirection to fix what is only a tooling blind spot.

The source strings stay exactly as they are, so any existing translations keyed on that text still match. `.arg(targetRoot)` and `.arg(destination)` must come after the translate call so the placeholder is filled in the translated text. Removing the helper should make any other `tr` callers in this file fail to compile, which shows me where else to convert. Afterwards I'll check that lupdate puts these five messages under GamepadProfiles. A test could install a translator and check that calling `relocateProfile` with an invalid `ProfileRef` returns the translated "Profil introuvable." text through `error`.